The guarded slot header and the capture engine's graph-event code don't follow the formatting style the rest of the codebase uses. Opening braces sit on their own lines, short guard bodies are split over two lines, and namespace-closing comments have one space before the `//` instead of two. I'd like these files reformatted to match the project style so they read consistently and future diffs show only real changes. Behaviour must not change.

Right now CGuardedSlot puts its function braces on separate lines, both in the slotdetail Address overloads and in Get, Exchange, ResetIfHolding and operator bool. The early return in ResetIfHolding spans two lines, and the closing namespace comments use a single space. The capture engine's DrainEvents, OnMonitorGraphEvent, DisposePlaybackGraph, ReleasePlaybackGraph and OnPlaybackGraphEvent do the same. The target style is what a clang-format configuration in the Google mould would likely produce. That means attached opening braces, short single-statement if bodies joined onto the if line, and two spaces before trailing comments. Applying the formatter to both files together keeps them consistent with each other.

This is a formatting-only change, so I have to be careful nothing semantic moves. The Address overload resolution through the int/long tag stays as it is. So do the lock ordering in ResetIfHolding, where `dropped` is declared before the lock_guard so it is destroyed after the lock is released. The swap-and-return in Exchange and the early-break logic in DrainEvents are also unchanged. I'll leave comments and the namespace structure alone too. No new tests are needed. The existing tests should still pass unchanged, and the real check is that the build compiles the same way and that a formatter run over these files afterwards produces no further changes.